Sphere-versus-mesh contact generation visits more triangles than it needs to, because the broad-phase query around the sphere collects triangles lying in the corners of its bounding cube, outside the contact reach. Each extra candidate costs a closest-point test, so the mesh query should cull by the sphere's actual reach. The per-candidate plane-tolerance scaling in `OnPlaneOf` should also be cheaper.

Right now `SphereMesh` moves the sphere centre into mesh space and builds an `Aabb` spanning `c ± reach`, where `reach` is radius plus margin, then passes it to `MeshContainer_Query`. Every triangle touching that cube comes back and gets `Geometry_ClosestOnTriangle`, even one sitting in a cube corner farther than `reach` from `c` that can never yield a contact. I will query with the centre and radius directly through a sphere query on the container, so culling uses the real reach. That query probably needs adding in the mesh container code if it does not exist yet, and it must keep the same callback shape and stay conservative: never drop a triangle within `reach`, including one touching exactly at the boundary. The per-triangle distance check stays in place, so this changes cost only, not results.

In `OnPlaneOf` the scale uses nested `std::fmax`; plain comparisons do the same max for finite inputs and may avoid a library call on this hot path. With NaN the two forms can differ, so non-finite positions still need a look. Tests should confirm sphere–mesh contacts are unchanged near triangle corners and edges, and that a corner-only triangle is no longer visited.